When a picture is saved over an existing file, the "replace?" question reads the file's name as markup. A name containing characters such as angle brackets is shown garbled or formatted instead of as typed. The picture file saver should show the name exactly as written, matching the program's other save dialogs.

Right now InteractiveSave builds its own QFileDialog. It sets DontUseNativeDialog, AcceptSave and AnyFile, and leaves the overwrite confirmation to Qt. That confirmation is a stock message box with automatic text format, so a file name that looks like markup is rendered as markup. The program's own questions already avoid this through PlainMessageBox. I am moving that class into a small plainui module so the saver plugin can use it too. On top of it I am adding a save dialog, PlainSaveDialog, that takes the owner, start folder and optionally a filter. It does the non-native, accept-save, any-file setup itself and probably asks the overwrite question in plain text instead of through Qt's box.

I prefer one shared class to patching each call site. The download-all dialog and the capture-profile save repeat the same setup, so they should switch too. The capture-profile open path keeps a plain QFileDialog because it has nothing to overwrite. The diagnostics chooser appends to an existing file, so it turns the question off with DontConfirmOverwrite. Here the name filter and default suffix are still set on the dialog afterwards, and I need to make sure the check runs against the final name, with the suffix applied. A test should save over an existing file whose name contains markup characters and confirm the question shows it literally. It should also check that declining leaves the file untouched.